Searches and replacements match every occurrence of the pattern, even inside other words, so replacing "cat" also changes "concat". Replacing also always writes the new text exactly as typed, so "colour" becoming "color" turns "Colour" and "COLOUR" into "color". Users want a whole-word mode, `-w`/`--word`, where a match counts only if it does not cut a word. They also want `--keep-case` for replace, where a match in lower case, upper case or capitalised gets the new text in the same case. Search, replace and the match check must agree on which matches count.

Today `processText` loops with `MatchPattern` from position `from` and accepts every hit. `TextMatches` calls `MatchPattern` once with the raw pattern string. The replacement is always `newText`, expanded through `ExpandCaptures` when it is a template. Nothing looks at what surrounds a match or at the case of the matched text. Both options need a place in the core, and the two `ProcessText` overloads and `TextMatches` each need to take a `MatchOptions`. The new parameter defaults to off, so current callers keep their behaviour.

For whole words I want one helper, `nextMatch`, that both `processText` and `TextMatches` call. Then Only Search and the operations cannot disagree. The helper finds a match and tests the two edges with `SplitsWord` from word_case.h. The start edge uses `start - 1`, which is the 0-based index of the first matched byte because `Pos` is 1-based. The end edge uses `end`, the 0-based index just past the match. If either edge splits a word, I try again from `start + 1` and not from past the match. That way "cat" in "concat cat" is still found after the failed hit inside "concat". A simpler filter applied after the search would miss that case. One subtlety: a '*' at either end of the pattern moves the match's ends, and only the capture computation sets them. So when `WholeWord` is on, `needCaptures` has to be forced on, or the edges tested would be wrong. Each retry is a full search, so a pattern with '*' and many failing starts can go quadratic. I note that and accept it.

For keep-case, the shape of each match comes from `ShapeOf` on a `Copy` of the matched text. Rebuilding the new text per match would waste work, so `ShapedNewText` caches one string per shape in a four-slot array. `AsWritten` returns `newText` directly. In a template only the written text takes the case. References made of `tagOpen`, digits and `tagClose` are copied untouched, so captures come out as they stand in the text. The `firstDone` flag carries across the pieces, which makes "{$1}bar" become "{$1}Bar". A `tagOpen` not followed by digits and `tagClose` is treated as ordinary text. The next search starts at `max(at + 1, copied)`, so it never rescans a consumed reference. The shaped text then goes into `ExpandCaptures` in place of `newText`. Keep-case applies only when the operation is `OpReplaceText`. The other operations ignore it.

`TextMatches` now has to compile the pattern itself, because `nextMatch` takes a `CompiledPattern`. The `TextSink` overload takes `options` before the observer, so its callers must be updated. The file layer passes `op.Match` both to `TextMatches` when it passes over binary files and to `ProcessText`. Its piece-by-piece search cannot restart inside a failed match, so with `WholeWord` it reads the whole file, sniffs and strips the mark, decodes when needed, and calls `TextMatches`. The CLI needs `-w`/`--word` and `--keep-case` in its help text and an example.

Edge cases are the text ends, which count as non-word characters. A match whose own edge character is not a word character only has to avoid splitting the word beside it. A trailing '*' runs to the end of the text and so always passes at its end.

Tests should pin down "cat" matching only the word in "concat cat". They should cover "foo" to "bar" giving "Foo" to "Bar" and "FOO" to "BAR", with mixed case left as written, and "{$1}bar" capitalising after the reference. Counts must agree between Only Search and Replace. The fuzzer should check that `ProcessText` with both options reports what `TextMatches` does, that a whole-word match implies a plain match, and that no whole-word match leaves the text unchanged.